Converting UTF-16 to UTF-8 is fast only inside long runs of whole blocks. A text shorter than a block, and the tail of any text that leaves less than a block, goes through smaller block sizes and then one code unit at a time. After each character at or above U+0080, the next block simply starts after it. Short strings such as names, keys and single lines are common, so they pay the slow per-unit cost most. Every length should convert at block speed with exactly the same output, for both byte orders and both ways of handling unpaired surrogates.

Today appendUtf16AsUtf8In runs convertInBlocksOf with 16 units when SSE2 is available, then with 8, then with 4, and finishes with placeCharacter one unit at a time. Each block packer stores the low byte of each unit and returns how many leading units are ASCII. The output advances by that count, so the next write covers the leftover bytes. Because only a leading count is returned, a block can only be read from its start. Whatever is shorter than four units, and everything of a short text that falls below a block size, goes through placeCharacter. That function therefore still has an ASCII branch.

I want a single block size, blockUnits, set to 16 with SSE2 and 8 otherwise, that covers the whole text. When less than a block is left, I reuse the block that ends at the text's last unit, even though it overlaps units already converted. For that the packer must give a bit mask rather than a leading count, so the run can be measured from any offset. The SSE2 movemask already produces that mask. The word-based path needs a new asciiUnitsOf that folds each unit's non-ASCII bits into one bit per unit with a carry trick, instead of the countr_zero of the old leadingAsciiUnitsOf.

A small PackedBlock holds the packed bytes in an array of twice blockUnits, together with the mask. Then memcpy of blockUnits bytes starting at the offset `done` stays within the array, and whatever lies beyond the packed bytes can be stored because it gets overwritten later anyway.

convertRunOfBlock takes the block's first byte and its unit end. It computes `done` from the index, counts the ones of the mask up to `end` shifted down by `done`, and copies, advancing by that count. It calls placeCharacter only when the run stops before `end`. Such a run always stops on a unit at or above U+0080, so placeCharacter loses its ASCII branch. The two-byte case moves into placeTwoByteUnit.

For a text shorter than a block, I copy it into a zeroed padded array and set `end` to the unit count. The mask `(1U << end) - 1` then hides the padding. Since `end` is at most 16 and the mask is 32 bits, the shift is fine. The reserved room changes to units times three, plus three, plus blockUnits. The whole-block store is blockUnits bytes starting at an output position that is at most three bytes per unit consumed, and the final four-byte placeForm still fits in that slack.

Several edge cases need care. An empty text skips every loop. A text of exactly blockUnits units takes the first loop once and the tail loop as needed. A surrogate pair that straddles a block's end, or the padded copy's end, is fine, because placeCharacter reads the real bytes and checks against conversion.size. The index can move past lastBlock, but never past unitBytes: a high surrogate in the last unit before an odd byte finds fewer than two bytes left and is not paired. The odd trailing byte is still handled after the loops.

Each character beyond ASCII in the tail now packs the last block again. That costs more per character but stays bounded. Tests should cover every length from zero to well past two blocks, with a non-ASCII unit at each position. They should include pairs across block boundaries, unpaired surrogates in both misfit modes, odd lengths, both byte orders, and appends to a non-empty string. The final size and bytes must match a simple reference converter.